Under Wine, the size columns of My Computer do not look like the Windows shell's. The drive Size and Size available cells should read in the shell's short byte form ("830 KB", "3.97 GB"), and be empty for a drive with no medium. File size columns should read as the shell writes them ("1 KB", "1,206 KB"). Plain counts should carry the user's thousands separator.

The detail-text helpers have only one size format today, FormatSizeKB. It rounds up to whole kilobytes with the user's thousands separator and puts the number into a localized text, which gives "1,024KB". That is the right form for one column set, but not for how Explorer writes file sizes or drive capacities. Under Wine, the list takes the My Computer size columns from Wine's own shell details. The list code probably wants to fill those cells itself. For that it needs text in the shell's short form, which the shell's own functions produce: StrFormatByteSizeW for drives and StrFormatKBSizeW for files. Calling those functions, rather than widening FormatSizeKB with new rules, keeps the output locale-correct and the same as what Windows shows.

So I add FormatKBSize and FormatByteSize as thin UTF-8 wrappers that return "" if the call fails. I add DriveSpaceText, which asks GetDiskFreeSpaceExW for a root like "C:\" and gives the total or the free space available to the user. It runs under TKdErrorModeScope so that an empty removable drive does not pop up a system error dialog, and it returns "" when the query fails. FormatCount just exposes GroupThousands. The list then picks FormatSizeKB or FormatKBSize by column set, and drive roots go to DriveSpaceText when FOwnDriveSizes is set. Tests should pin down sample outputs ("1 KB", "1000 bytes", grouping in counts) and the empty text for a drive without a medium.